Several test files each carry their own copy of the same popen-and-read loop and their own result struct, used to run the program as a separate process and capture its exit status and output. This should live in one shared place so the copies cannot drift apart.

In this test file, runBinary builds a shell command that changes into QUORVANE_DATA_DIR and runs QUORVANE_BINARY with stderr folded into stdout. It then opens it with popen, reads it in 512-byte chunks with fgets, and turns the pclose status into an exit code, or -1 if the process did not exit normally. It also defines a local Outcome struct with status and output. At least two other test files repeat this nearly word for word, and runProgramIn in the shared support header repeats it again. One copy already differs: it uses std::array and ::popen.

I will put the loop in one shared helper in the ProgramRun support header next to runProgramIn. It returns the ProcessOutcome that header already uses, and runProgramIn will call it, setting timedOut from status 137 after the call. I am not folding the whole command construction into runProgramIn, because this file does not use its timeout or exec wrapping. Here, Outcome becomes an alias for testsupport::ProcessOutcome, so existing uses of outcome.status and outcome.output keep compiling. I should check that ProcessOutcome's status still defaults to -1, since a popen failure or a death by signal has to leave it at -1.